Each sounding voice evaluates its filter LFO separately on every sample, even though the notes of a chord share their time. A non-retriggered LFO also gives nearly the same time for every note. That repeats the same waveform work across voices in the mixer's hot loop. The output, and the order of the noise draws, must stay bit-for-bit unchanged.

Today lfoValue computes tau as d when the LFO retriggers, and otherwise as float(double(d) + double(start)). It then calls evalWaveform. Each voice's pure filter reaches this through plannedCutoff, once per sample. Voices struck together share d, and for a free-running LFO d + start is usually the same too. So the same value is computed again and again. I want a small memo that lives for one mix call and keeps the last LFO pointer, the last tau and the value. I compare tau by its bits, not with ==, so the cache hits only when evalWaveform would get exactly the same input. That also sidesteps any trouble with NaN or with -0 against +0. I keep only the last value rather than a table, because voices in a chord come one after another, and that is enough.

The catch is the shared noise generator. A cache hit skips evalWaveform, so it skips any draw it makes. The memo must only serve filters that are pure, which planControl already checks. So plannedCutoff should take the LFO value instead of d and start. Impure filters are left to planAudio and evaluate the LFO directly. A test should check that the mix output is unchanged with chords and with detuned starts.